When a file is saved through the whole-file writer on a file system that reports a full disk or an exceeded quota only when the written bytes are synced (NFS, quotas), the save can look fine, or leave a short or half-written file where the user's data was. Saving should instead fail with the right reason, "no space" for a full disk or quota and a general failure for other errors, and leave the old file byte for byte with no stray files. This applies whether the file is replaced or rewritten in place. A file system that simply cannot sync a file should still save.

The whole-file writer has two routes. Normally it writes a temporary file beside the target and replaces the target with it. When the folder does not allow a new file, it rewrites the target in place. Both routes have to look at the result of the sync, not just the result of the write and the flush. A file system that holds the bytes in a cache and only reports ENOSPC or EDQUOT at the fsync can otherwise leave a short file in place of the old one. In the replacing route the temporary file must be synced, and checked, before the rename, and removed if the sync fails. In the in-place route a failed sync means the target has already been overwritten, so the old bytes have to be put back, probably from the copy the writer already holds. ENOSPC and EDQUOT map to WriteFailure::NoSpace and other errors such as EIO map to Other. EINVAL means the file system does not support syncing that file, so it counts as success and must not turn an ordinary save into a refusal.

A real full-at-sync file system cannot be produced in a test, so I need a way to replace the sync call for a scope with one that returns a chosen errno. The test then counts the calls: exactly one sync per write, so neither a silent retry nor a skipped sync goes unnoticed.

The test runs each errno both ways. For the in-place route I close the folder but keep the file, then open the folder again before checking. It checks the returned flag, the reported reason, the file's bytes (old unless the write succeeded), and that the folder's entries are unchanged, which rules out a leftover temporary file. Other callers, such as the settings store, probably have to write their own bytes through this writer so that they get the same guarantee.